The desktop game can only be played with the mouse and keyboard, so a player with a game controller cannot use it. The window should accept controllers: the d-pad and the left stick move the focus, and holding a direction keeps moving it after a short delay. The buttons stand for the keys they replace, and A ends typing in a text field as Enter does. Controllers should work when they are plugged in before launch or while the game runs. On-screen hints should name controller buttons when the player last used one. Scripted play needs a "pad" command so this can be tested.

Today the main window turns mouse, wheel, key, resize, close and full-screen events into calls on the game manager. It never starts SDL's game controller subsystem, and HandleEvent has no case for controller events. Scripted play treats pointer, wheel and key events as player input, takes them only from the script, and ignores the desktop's own. A controller therefore does nothing at all. Any support I add has to fit the existing path, where player input goes to the frame now when it fits, or else waits in order for later frames.

I'll start the controller subsystem in Open, next to the window, and remember that it started so the destructor can quit it before video. If it fails, the game still plays with the keyboard and mouse. I won't open controllers by enumerating joysticks. SDL already sends a device-added event for each controller plugged in at startup, so the same handler covers those and later hot-plugs. The open controllers live in a small fixed array of controllerCapacity (4). OpenController skips a device that is not a game controller, skips one whose instance is already open, and takes the first free slot. CloseController clears the slot by instance id. CloseControllers runs in DestroyWindow. A fixed array avoids allocation and the cap is reasonable. A fifth pad is simply ignored.

Button presses go through the same OfferInput path as keys, so the waiting and ordering rules hold for them too. HandlePadButton maps a button to the key code it stands for. Keeping that mapping in a separate table (PadButtons) lets the script runner look up buttons by name as well. Only button-down is offered as input. Button-up matters only for the d-pad, to stop a repeat.

Repeat is the fiddly part. A held d-pad direction moves again after padRepeatDelay (400 ms), then every padRepeatInterval (120 ms). I track one held button and its next due tick. RepeatPadDirection runs once per RunOnce and fires only when no input is waiting, so repeats don't pile up behind slow frames. Releasing the held button, or pressing another direction, replaces or clears the hold. The left stick acts as the d-pad with hysteresis. Each axis counts as pushed beyond stickPushed (16000) and as back only once within stickBack (8000), so noise near the threshold cannot chatter. When an axis enters a new direction, it acts as a press of that d-pad button. When it returns to centre, it acts as a release. I keep stickX_ and stickY_ as -1, 0 or 1. I'll have to decide what happens when both axes are pushed at once; probably the newest push wins as the held direction.

Hints should name the device the player is actually using. NoteDevice records whether the latest input came from a pad, and it switches the locale to the "pad" variant of texts or back to none. The locale side, where a key with a "_pad" twin reads that twin under the variant and other keys read unchanged, probably belongs in the locale manager and needs its own tests. IsPlayerInput must also count controller events, so scripted play ignores a real pad, and the header comments should say so.

For scripted play, a "pad X" command looks up the button by name, sends a down and an up through HandleEvent, and then runs a frame, the same way key does. Tests should check that the script parser reads pad with its name and that line numbers still line up. Locale tests should cover the variant fallback, including an over-long variant or name. Where possible I'd also pin down the stick hysteresis and the repeat timing against SDL ticks.